The data benchmark reports only XML export and import times for a 1,000-place profile set. It says nothing about the database integrity check. That check probably grows badly with large databases, since it looks up each child's parent one record at a time. We want the same program to also time the integrity check on a much larger database, with many places that each have a cell, a time frame and an action. The measured time should be the median of several runs, and each run should start from cold table caches. The stated goals for export and import should also be tightened to the current expectations.

Right now the benchmark fills the database with the large profile set and times export, import, and the read-and-check part of import. It prints medians of wall and processor time against goals of under 1000 ms for export and under 2000 ms for import. It counts the places and actions, closes the database, and prints the file and volume sizes. The integrity check is not measured at all. The period and action tables check each record by building a parent record and calling SeekRecord on the parent table. That is a per-record seek, and it probably dominates on large tables. The check is moving to HasKey lookups and a CDB::CheckIntegrity that walks all tables, so I want a number that shows whether it scales.

I'll add a second fill of 100,000 places after the export/import runs, while the database is still open. First I call CXmlData::RecreateTables so the profile-set data does not mix in. Each place gets one cell with a distinct cell id, one period named "Day", and one action whose manager id cycles modulo 6. Everything goes in inside a single transaction, like the existing Fill, so the setup stays fast and does not distort anything. I copy a default-constructed CStrAction for each action so that only the period and manager ids vary.

I time CDB::CheckIntegrity itself rather than calling each table's check from the benchmark. That is the same entry point the UI now uses from its background thread, so the number matches what users wait for. A failed check adds to the existing failures counter, so a broken fill or a broken check makes the run fail instead of printing a fast but meaningless time.

The cache needs care. After the first run the tables are probably cached in memory, and later runs would measure only the lookups. The first check after a change must read the tables again. So before every run I clear the cache of the places, cell, periods and actions tables, and the median reflects that first-check cost. The LAC table is empty here, so I leave it alone. The check still runs across all tables, and an empty one should cost little.

The places and actions counts must still be taken before the refill, because they describe the profile set. The new printout goes after the read timing and before the size line. It gives the place count and the median wall and processor times. The size line then reports the volume as it stands after the check fill, which I should keep in mind when reading it. The header comment gains a sentence about the check. I also lower the printed goals to 150 ms for export and 300 ms for import, to match the current expectations. The batched-read test in the store's tests covers correctness of the faster reads. This program only reports times.